The TDS encoding code writes integers in little-endian byte order with the same hand-written shift loop in several places. Some need a runtime byte count rather than sizeof(T), such as bulk integer columns and datetime time/date parts. This is duplicated logic that is easy to get subtly wrong. I want one shared way to write the low N bytes of a value, least significant byte first, used everywhere.

Right now appendLittle loops over sizeof(T) and shifts the value, cast to std::uint64_t, right by 8*i, emitting each low byte. The bulk-copy encoder repeats that loop inline because its width is only known at runtime. appendInteger does it for `size`. appendDateTime does it twice, for `timeBytes` of the time and `dateBytes` of the day. I'll add a non-template inline helper in this header that takes a uint64_t and a byte count, and rewrite appendLittle as a thin call into it. A second template with a count parameter would be awkward, since callers already cast to uint64_t. The count should never exceed 8, because a shift of 64 or more is undefined. A count of zero, as with a date-only or time-only type, emits nothing.

In the same pass, the float values in the error messages should go through formatFloat. Tests should pin down exact output bytes for a negative int16, each time scale, and the zero-byte cases.